The benchmark times the tree endpoint only on the widest folder and on the root. The widest folder is an extreme case, and it says little about the folders of around ten thousand entries that users actually open and wait on. I want the benchmark to also time the tree of a folder of about 10k entries, and to report that folder's entry count next to the widest folder's. That way, work on wide listings can be judged on a realistic case.

The benchmark walks the scanned tree from a todo list and remembers only the folder with the most entries. It then times "tree of the widest folder" and "tree of the root", and prints a single line with the widest count. Wide-folder listing is being reworked in other files: the listing now reads names first and splits the status calls across threads once a folder reaches a size threshold, and the tree and list endpoints now build JSON text directly instead of through nlohmann objects. To measure that work on a folder of ordinary width, I need a second target. In the same walk I track the folder whose entry count is closest to 10000. The distance is an absolute difference, written without signed subtraction because the counts are size_t. The first folder visited seeds the choice, since the name is still empty then. Ties keep the earlier folder.

Picking the closest folder, rather than the first one over 10000, still gives a target when the tree has nothing that wide. In a small tree it may be the same folder as the widest, which is acceptable. The new case goes in the case table right before the widest-folder case. The summary line changes to print both counts, so a reader knows what each timing covered. Nothing else in the benchmark needs to change. When run, the new row should report status 200, and its printed count should be the one closest to 10k.